The lobby repaints its full-screen sky and its bottom bar from scratch on every frame, even though neither ever moves. Keep that background painted between frames so the cost is paid only when it changes, with the lobby looking pixel-for-pixel the same as before.

Today GameModeLobby::Draw paints m_bg at the start of DrawDecoration. The tip bulb, the clouds, the lights and the event ribbon follow. Only after all of that does Draw paint m_tex[kTexBottomBg] at y 604. Both pictures are static. Putting them in a kept layer, a GLStaticLayer like the one the table view will hold for its felt, avoids repainting them each frame. Moving the bar up next to the sky changes the drawing order. That is only correct because nothing drawn between them in the old order overlaps the bar; all of those items sit in the sky above it. So I pull both draws into a new DrawBackground, called just before DrawDecoration.

I key the layer on the two texture pointers, so a reload with different textures repaints it. ReleaseResources must release the layer. A faded screen should still draw straight through. The test that pins this down draws the lobby with keeping off and then on, across several fixed ticks while the clouds and lights move, and expects identical pixels each time.